The plug-in's icon code keeps its own hard-coded list of the sixteen test ids, their three-letter icon codes and a switch that sorts ids into defibrillator, pacer and ECG families. The same facts are restated in the test library and in the catalogue tests. Adding or changing a test type therefore means editing several tables that can drift apart, and a type missing from this list gets no icon. The icon code and the family colour and glyph should come from the test library's own description of each type. A type's icons should appear as soon as it is asked for.

Today this file owns a table, kTestIcons, that pairs each test id with a code such as "EMT" or "PDM". It also has FamilyOf, a switch that maps ids to Defib, Pacer or Ecg. MakeBitmaps uses both when it builds the plug-in's bitmaps. After the two plug-in images, it appends for every table entry a 16x16 family glyph ("TE:<code>(16X16X256)") and a 32x16 picture of the code ("TE:<code>(32X16X256)"), on red, blue or green. IconCode walks the same table and returns the code, or an empty string for an unknown id.

The trouble is duplication. The test library is moving to a single record per type: each test file declares its id, family, name and icon together and registers it. So this file's table and switch become a second source of truth that nothing keeps in step. The right source is the test library's ITestTypes object. I look a record up by id there and read Family and Icon from it.

I also want to stop drawing every test icon up front. If MakeBitmaps asked the library for all records, building the plug-in's own bitmaps would depend on loading the test library. So I move the per-type drawing into a public function that takes a record and returns its two bitmaps, with the same keys, glyphs, colours and 8-bit depth as before. IconCode then registers them with tessig::RegisterPicture the first time a type's code is asked for. tessig::HasPicture on the 16x16 key guards against drawing twice. As a result, PlugInBitmaps holds only the plug-in's own images. Any caller that expected "TE:" entries there needs a look, and the header needs the new declaration and the record type.

The lookup goes through a small helper. It creates the ITestTypes object once, held in a function-local static shared_ptr so the record pointers it hands out stay valid, and calls Find. The whole thing is wrapped in com::IgnoreErrors, so a library that cannot be loaded gives a null record rather than an error escaping into icon lookup. Since the static is initialised inside the lambda, a failed creation leaves it uninitialised, and a later call probably tries again. That seems acceptable.

There are edge cases. An id with no record returns "", as an unknown id did before. A record whose Icon is empty also returns "", so no picture keyed "TE:(…)" is ever drawn. Failure to load the library falls into the same empty result. The HasPicture check covers only the small key. If something registered just that one picture elsewhere, the wide one would be missing, but both are always registered together here.

Tests should pin several things. IconCode for a known id such as 1300 returns its record's icon and leaves both "TE:" pictures registered. A second call does not register again. An unknown id returns "" and registers nothing. PlugInBitmaps no longer contains any "TE:" key. The catalogue test already moves to reading the library's records, so its expectations follow the same single source.